Some tests for the Linux tick timer can hang the whole test run when the timer misbehaves. A wait given `kForever` as its delay that fails to return on an already-requested stop, or on a credentials change made before the wait began, blocks the run with no report. The waits that are checked run on threads, each with its own local five-second limit. Every wait in these tests should end within a bounded time, and a timeout should say which wait overran. The limit should match the one the project's other tests use, so a slow or broken build fails plainly instead of stalling.

Today the tick timer tests handle their two kinds of wait differently. The waits meant to end on a later stop or on a credentials write go through `waitAsync`, and the test checks `woke.wait_for(kDeadline)` against `std::future_status::ready`, with `kDeadline` fixed at 5s in this file. The waits meant to end at once are called directly on the test thread: the one with a stop already requested and the one after the file changed during the tick. Both pass `kForever`, an hour, so a regression there blocks the process for that hour and the test never reports a failure.

I want one helper that runs the wait, gives up after a shared limit, and names the wait in its failure message. The other test files are gaining the same helper through `support/deadline.hpp`: `testing::finishesWithin`, which returns whatever the callable returns. The executable tests take `testing::kTestDeadline` from the same header instead of their own 20s. So here I include that header, drop the local `kDeadline`, and wrap each wait in `finishesWithin` with a short label such as "a stopped wait", "a wait stopped later", "a watched wait" and "a wait after a change".

For the asynchronous cases I keep `waitAsync`, because the test has to sleep and then act while the wait is blocked. But I now wrap `woke.get()` in `finishesWithin` and stop using `wait_for`. That folds the ready check and the value check into one `EXPECT_EQ`. Because the helper returns the value, the comparisons read the same as before. I keep `kForever`, since it still marks a delay that must never be reached.

Edge cases: the direct waits block the calling thread, so the helper probably has to run the callable on another thread and report on timeout rather than join it. I should check how it behaves when the work never returns. What the tests should pin down is unchanged: an early stop gives `stopRequested`, a later stop on the same timer gives `stopRequested` with no leak from the first, watched writes give the expected `WakeUp`, and a change during the tick gives `credentialsChanged`. All of these now fail within the shared limit instead of hanging.